Some modems keep SMS status reports apart in an "SR" storage instead of among the received messages. The program only reads the message storage it chose, so reports that arrive while no program is listening are never picked up. The messages they refer to stay undelivered in the message store, and SR slowly fills up. When SR is offered as a storage that can be read, opening the modem should also read the reports waiting there, mark their messages delivered, delete them, and leave the modem on the usual message storage.

Today `ChooseStorages` takes the `+CPMS=?` answer and picks the storages for messages. The read storage is MT, ME or SM, depending on what the first list offers. SR is never picked because it holds only reports. `readStorage` in the data module then lists that one storage and handles what it finds, so anything sitting in SR is never read. I don't want to make SR the main storage, because received messages would then go unread. Instead I keep the chosen storages as they are and parse separately whether SR appears in the first list, the one that can be read and deleted. I'll add `OfferedReportStorage` next to `ChooseStorages`, returning `"SR"` or an empty string. The equipment can then probably expose that as `ReportStorage()`.

The parsing edge cases matter. SR offered only in the second (write) list is not a place to read reports from, so that must give an empty result. In the form without parentheses, each quoted name is its own list, so `"SR","ME"` offers SR for reading and chooses no message storage. A list of only BM and SR still yields SR. An empty or truncated answer yields nothing. I'll extend the existing table test with a `reports` column covering exactly these cases.

In `readStorage` I'll pull the per-entry handling out into `handleListed` so it can run once for the message storage and once for SR. For SR I switch with `SelectMemory`, list everything, and then always switch back, even when reading fails. A failure there is reported through `ReportError` rather than aborting the open. `handleKept` moves so that it runs after both storages. A data-module test should place a report in the simulator's SR for a message already recorded as sent with MR 42. It should then open in both SMS formats and check three things: SR ends up empty, `Memory()` is back to `"MT"`, and the stored message is delivered.